The transfer code reaches into the link's internals: it reads the public `timing` member directly and pulls tracing from a header under `link/`. Tracing and the small shared helpers belong in a general utility area. Timing should be read through the link's interface so the link can own its own state.

Today TYModemTX::Execute pauses for `link_.timing.TxStartDelay` before the handshake. CleanUpAfterFailure pauses for `link_.timing.FailureDelay` when the peer is not gone. Both read a bare data member of the link. Tracing comes from "link/Trace.h", although tracing is not link-specific. The session code does the same kind of field poking on the link: `silenceStart`, `bufferedCount` and `timing`. The link is probably being tightened into an encapsulated object with accessors such as `Timing()`. Every caller has to move at once, or the build breaks.

For this file the change is mechanical. I include "util/Trace.h" and switch both pauses to `link_.Timing()`. Here I keep plain `Pause`. In the session server the pauses become a more responsive variant, but the transmitter runs its own loop, so I leave its behaviour as it is. TYModemRX and the session sources need the same include and accessor updates. A test should confirm the delays used are still the values the link is configured with, and that the failure delay is still skipped when the peer is gone.